When no face is asked for, the startup hints list every available face as "off", MQTT included. MQTT does not open anything for others to connect to; it connects out to a broker. An "MQTT off" line implies a closed door that was never there and adds noise. MQTT should get no off hint, while the other faces keep theirs.

offLines returns nothing as soon as any face is asked for. Otherwise it walks the table and, for each face whose missing() is empty, pushes name + " off: " + whenOff. mqttFace sets whenOff to a sentence about --mqtt reaching Home Assistant and Node-RED. That puts it among faces that accept incoming connections. MQTT only reaches out, so the line reads as if something were closed when nothing is.

I could special-case the MQTT name inside offLines, but that ties the loop to a single face. A cleaner rule is that an empty whenOff means "say nothing when off." MQTT leaves whenOff unset and gets a comment explaining why, and offLines skips faces whose whenOff is empty. This probably relies on whenOff being a std::string that starts out empty, which I should confirm in the Face definition. A test should check that, with no face asked, offLines lists no MQTT line but still lists the other buildable faces. It should also check that asking for any face still yields an empty list.